When the logger answers a command with a damaged reply (a bad CRC or a Modbus exception, for example), the command gives up at once. The reply counts as the end of the attempts, so a single corrupted frame fails a read like GetDeviceTime even when attempts remain. A damaged reply should be thrown away and the request sent again until the attempts are spent. The failure report should still carry the bytes received, and the record must stay untouched. Callers also need to learn why the last command failed, through GetLastFailure, rather than just getting a 0.

Right now RunAttempts returns true as soon as Exchange succeeds with at least one byte. RunCommand then runs ValidReply once, after the loop has already ended. A reply with a swapped CRC or an exception code therefore uses up the whole command: this test expects exactly one request even with three attempts allowed. The cause is that "something arrived" and "the reply is good" are judged at different levels. I want RunAttempts to take the check itself and retry until a reply passes it. I could instead wrap RunCommand in an outer retry loop, but that would duplicate the attempt counting and the reporting. RunCommand can rely on a non-empty reply meaning "answered" and on the return value meaning "valid".

Retrying has a catch. Modbus RTU carries no transaction number, so a late answer to one attempt could be taken for the answer to the next. After each failed attempt I drain the line for one delay before sending again. That makes every failed attempt cost an extra wait. In the tests, the damaged cases should use a short delay (kDamaged, 150) instead of kDelay so three attempts stay cheap.

On failure, the last bytes received still need to come back. That way the report keeps its "接收：0103084509051305172024" and "接收：018302" text, and nothing gets decoded: wYear stays 1999. The failure kind should tell damaged replies apart from silence, slowness and a lost port. It also has to reset to kLinkOk on success. The test should pin down three requests for three attempts, kLinkDamaged after the swapped CRC, the record left alone, and kLinkOk once the fault clears. The Faults tests that expected a single request need the same update.